Downloads currently run on the window's thread. The body reaches the disk writer only when that thread's event loop gets to it, so a busy window slows the transfer and lets unwritten data pile up in memory. I want the transfer to keep writing to the caller's writer even while the window is busy, with progress and completion still reported on the window's thread. Cancel must also give a firm promise: once it returns, no more bytes reach the old writer and no more state reports arrive. Callers can then free their writer straight away.

Today QtInet owns a QNetworkAccessManager, a QPointer to the reply, the writer pointer, a buffer and the progress and deadline timers, all on the thread that created it. OnReadyRead moves the arriving body into writer_ and OnFinished reports the end. Because every one of these runs as a slot on the window's thread, a window that is busy or blocked stops the writing completely. The data then waits in Qt's buffers and memory grows, the opposite of the promise that memory stays flat whatever the body's size.

The fix is to move the network work onto a QThread owned by QtInet, in an InetTransfer object. Every report goes back through Deliver, so StateChanged still fires on the creating thread's event loop. The harder part is the handoff. If I only queued a "stop" to the transfer thread, Cancel could return while a write to the old writer is still in progress, and callers free their writer right after Cancel. So I add a Shared block holding a mutex, the current writer, a generation counter and a progressQueued flag. The transfer writes only while holding the lock, and only if its own generation still matches and the writer is still set. Cancel and SetBodyWriter take the same lock to bump the generation or swap the writer, so once they return no more bytes can reach the old writer. Deliver also carries the generation, and reports from a stale request are dropped on the caller's side. The progressQueued atomic stops progress reports from flooding the queue when the window is slow.

The Inet interface comment has to change to state this contract: the writer may be called from another thread, but never at the same time as from the caller's thread, and never after Cancel or a switch of writer has returned. Each writer the project uses probably needs a look to confirm it tolerates writes from another thread under that contract. The header also drops the QTimer and QPointer members, since they move to the transfer side.

The test should pin down three things. First, with the window's thread held by sleeping rather than pumping events, a 4 MiB body still reaches a counting writer in full, and no state has arrived yet. Second, once the loop runs, kInetResponseReceived arrives with the right BodyBytes and a 200 code. Third, on a trickling endless response, after the first bytes arrive, Cancel followed by freeing the writer leads to no further report while the loop runs for a while. The writer is heap-allocated so that a stray write shows up under AddressSanitizer.